The board can only be played with the mouse. There is no way to move a cursor or place a stone from the keyboard, and no way to step back through earlier positions of the game to look at them. Players want keyboard play, a review of past moves by key or mouse wheel, and a move-numbers view whose setting is remembered between runs.

Today the main window, TForm1, lets the player place stones only with the mouse. Mouse moves record a position, and a click goes to the match controller. Keys fall through to QMainWindow, and net events go straight to match_.receive. I am giving the window a keyboard companion that holds the board, its picture and the match. It places stones through the same match_.click path the mouse uses, so keyboard play follows the rules the mouse already obeys. An override of keyPressEvent forwards plain or keypad keys to it and passes anything it does not take on to the base class, so menu shortcuts keep working.

Looking back is a separate state, so every action that changes the live game has to end it first. That covers a peer's move, single play, restart, take-back and a board click. A click while reviewing should only return to the live board and place nothing. Wheel notches and a new N17 move-numbers toggle also route through here. Tests should pin down that a net event leaves review before match_ sees it, that a click while reviewing places nothing, and that modified keys still reach QMainWindow.